When a program finds no runtime because this user has no registry at all, and not even its folder or the configuration folder exists, the trace says nothing helpful. It should say plainly that no runtime has registered for this user, and how to fix that.

When the registry is missing, TraceOtherRegistries runs its checks for a likely cause: near-miss names, a roaming or sandboxed copy, other accounts, and so on. If none of them applies, the trace just ends. The common case, where the runtime was never started for this user, gets no explanation. I want a final line for that case: the registry file is missing, and its folder does not exist either. The line names either the registry's folder or, when that is also missing, the configuration folder. It then says that starting the runtime once registers it, and that VR_OVERRIDE=<folder> works in the meantime.

This check must only have the last word, so each platform's TraceOtherRegistries records trace.LineCount() before its checks and calls the new function only if no line was added. That keeps it from contradicting a more specific hint. The function returns early unless read.file.result is kMissing, and it stays quiet if the folder exists. Tests should pin down that the line appears only then, names the configuration folder when both folders are missing, and is suppressed whenever another hint was traced.